The serve command reads `--metrics [HOST:]PORT` and `--mqtt HOST[:PORT]` in its own way, well after the command line has been parsed. It does this separately from `--tcp`, which has its own checks and its own messages. A bad place is therefore caught late, the three options word their complaints differently, and the host and port are worked out twice. The failure reason labels that serve reports are also a separate list, which can drift from how the rest of the tool describes a failed exchange. The wanted outcome is that all three options are parsed and refused the same way, at parse time, and that serve's reason labels match the tool's own account of how an exchange ended, including TCP time-outs.

Today `CheckServeOptions` and `Serve` both call a local `splitPlace` on the raw `o.metrics` and `o.mqtt` strings. The first call validates and the second parses again to get the host and port it will use. `splitPlace` splits at the last colon, falls back to a default host, and takes the port with `strtol` in 1–65535. MQTT gets its default port by appending ":1883" to the text when it has no colon. Meanwhile, `--tcp` in the command-line parser has its own rfind-and-toInt logic, its own 253-character host limit, and its own messages. So there are two parsers with three slightly different rules.

I want one parser that turns "[HOST:]PORT" into a host and port value, used by `--tcp`, `--metrics` and `--mqtt` while the command line is read. Then `CliOptions` holds the parsed place rather than a string. Serve no longer parses anything. It only asks whether a host is set and passes host and port straight to `MetricsServer::start` and `MqttPublisher::start`. The "metrics at …" and "publishing to MQTT at …" messages should use one host:port formatter, not hand-glued strings.

Each option's defaults must survive the move. `--metrics` defaults its host to 127.0.0.1 and has no default port: a listening port is never guessed, so a metrics value with no port has to be refused at parse time. `--mqtt` has no default host but does default to 1883. `--tcp` keeps Modbus/TCP's 502. Errors should carry the option name as a prefix, as the `--tcp` ones already do. Because "no host" now means "not asked for", the metrics default host matters: it is what keeps a bare port from looking like an absent option. I still need to check that the shared parser refuses an empty host for MQTT, for example ":1883", rather than quietly leaving it unset. Otherwise a given `--mqtt` would be silently ignored. I also need to check that the old host-length limit carries over into the shared parser, and that `serveOption` is still set for these options, since serve-only options are tracked there. `CheckServeOptions` keeps the "serve needs somewhere to serve to" message and its return of 2, and keeps its later checks.

The reason label comes from `reasonOfLastFailure`, a switch over `ExchangeEnd` with a "link" fallback. The exchange code is getting a single words table for each end, which the popup texts in the serial and TCP transmit paths also use. A new `TimedOut` end splits a TCP reply that never arrived whole from a serial line's silence. Keeping a private switch here would mean it has to learn about `TimedOut` separately and could disagree with the other texts. So `reasonOfLastFailure` should just return the table's reason word for the last end.

These labels are Prometheus label values, and dashboards may match on them. I need to confirm that the shared table keeps "no_reply", "refused", "exception", "connection_closed" and "device_gone" exactly as they are. It should also give `NotSent` and `TcpError` a sensible word where the old switch said "link". The label for `TimedOut` is a deliberate new value.

Tests should pin down several cases. `--metrics 9100` yields 127.0.0.1 and port 9100. `--metrics somehost` is refused with a "--metrics:" message about having no port. `--mqtt broker` yields port 1883, and ports outside 1–65535 are refused for all three options. `--tcp` keeps 502 by default, and serve with neither option still prints its message. For the reason labels, each `ExchangeEnd` value should map to its word, including the new `TimedOut`.